When the content being written to a page fails partway through, after some of it has already been produced, nothing checks today that the page file survives. The old file must be left exactly as it was, with no stray temporary file in the folder, so a stopped run never leaves a half-written page.

The page-saving tests already cover a replace that fails and leaves no temporary file, and one that replaces the file whole and keeps its permissions. None of them covers content that gets partly written to the sink before it throws. That case matters now because the report page writer streams its page through the sink while it hashes the id, so a run can stop mid-page. If ReplacePageFileWith wrote in place, or left its temporary file behind when the callback threw, a page would end up truncated and the folder would be cluttered.

I'll add a test to this file, in the PageSaving suite. It writes kPage as page.htm, calls ReplacePageFileWith with a callback that sends "<html>half" to the sink and then throws a std::runtime_error, and expects that same exception type to come back out. It then checks that the file's bytes still equal kPage and that FileNames() lists only "page.htm". Whether the current code already passes this is for the test to show.